The current database layout adds the rights functions and the "Schedule" view, but the test that brings earlier layouts up to date does not account for them. Its recreated older databases still carry these newer objects, and no row starts from layout 10. The test should build true layout-10 and older databases and check that each one is brought fully up to date.

The data function for earlierLayoutIsBroughtUp makes an older database by creating a current one and running the statements that undo each later layout. Layout 8 undoes only "nine", layout 7 adds "eight", and so on down to 5. The current layout now also creates the booking-guide, role and apply-rights functions and the "Schedule" view. So none of these rows matches a real older database, and nothing exercises the step up from layout 10. I add a list of the statements that undo the newest layout, as "eleven". It gets its own row for layout 10 and goes in front of every older row's list, because undoing always runs from the newest layout down.

A database without the lodge's roles has only the functions and the view, so the list drops just those, not any roles. Order matters. The view goes first, since it probably depends on the functions. bm_booking_guide is dropped with CASCADE, probably because row policies or defaults depend on it; that still needs a look. The test must confirm that each of layouts 10, 8, 7, 6 and 5 comes back with the rights objects recreated.